The Gantt window's handlers for bold, italic and underline, for moving a column left or right, for switching the chart type, and for placing the legend each repeat the same steps. Behaviour should stay as it is, but each of these commands should follow one shared path so the copies cannot drift apart.

The class already gathers some shared steps in private helpers. FormatSelectedCells adds an undo entry with a caption and then runs a change on every selected cell inside one update bracket, and does nothing when no cell is selected. ApplyChartColor opens the colour dialog, adds one undo entry and applies the colour. The style toggles, column moves, chart-type switches and legend placements probably still repeat their own logic in each action handler. I want four more private helpers declared next to those two. ToggleCellStyle takes the toggle by reference plus a TFontStyle, flips the toggle and applies the style, but only when cells are selected. MoveSelectedColumn takes a signed ADelta and moves the column of the first selected cell, kept inside the existing columns. ShowGraph takes a TGraphType and the QAction that alone stays ticked in the chart-type menu. PlaceLegend takes a TGanttLegendPosition.

I'm choosing small helpers with parameters over a single handler that switches on the sender, because FormatSelectedCells and ApplyChartColor already work that way. The cases to watch are an empty selection, which should leave the toggle unchanged, a first or last column that must not move past the edge, and the menu keeping exactly one item checked. The handler bodies still need to be rewritten to call these helpers. Tests should check that a toggle does not flip when nothing is selected, that a move at either edge is clamped, and that only the chosen chart-type item is checked.